When a focus change is deferred, for example because a user's action moves focus while other handlers run, ON-LOST-FOCUS and ON-GOT-FOCUS may never fire afterward. The application needs to deliver such a pending change once at the end of a refresh, in the right order, without re-entering itself or running while ON-LOST-FOCUS is still executing.

Right now the only place that drains the pending focus change is bi_focus_current. It sets f.deferred and f.quiet = 2, calls set_focus, and then calls ctl_deliver_focus_events. It also clears deferred before delivering, which lets changes made by the handlers be handled straight away. Apart from that, a change recorded in focus_events().pending just waits. I want an app-level flush that the refresh calls at its end. It saves quiet, sets deferred and quiet = 2 so that handler-made changes wait for the next flush, delivers, and then restores quiet and clears deferred. It bails out if it is already running (a static flag) or if f.lost_running is set. bi_focus_current should stop clearing deferred before delivery, so both paths behave the same. The header needs a declaration, and the refresh code still needs to call the flush.

A test should pin down several things. Nothing fires while lost_running is set. A later flush delivers the holder's lost-focus event and then the pending object's got-focus event. A second flush delivers nothing more. deferred ends false and pending ends 0. If the pending object is destroyed first, only the holder gets ON-LOST-FOCUS.